At slow baud rates, a byte that the far end doubles behind a block's frame arrives about one character time after the frame. By then the tool may already have judged that block good and sent the next one. The extra byte then gets blamed on the wrong block, or it is missed. For example, at 2400 bit/s the byte lands about 4.2 ms late. The fault should be reported against the block it belongs to, with the correct verdict and byte count.

Right now, once PortCheck judges a reply good and is settling, WriteBlock calls SettleBlock immediately. The only delay before the next block is the few ticks between the verdict and the next write. At high rates a trailing doubled byte arrives within that gap. At 2400 bit/s one character takes over 4 ms, which is longer than the gap, so the late byte lands while the next block is in flight. To fix this, the settle step should wait until a short wire time has passed since judgedAtNs. I'll measure it with report->settings.WireNs over a new SettleBytes constant of 2 characters. While waiting, WriteBlock calls stateMachine->TablePointerReset and returns, so the row is retried tick by tick. Tying the wait to characters instead of a fixed sleep makes it scale with the baud rate, so fast runs barely slow down.

A second problem is in EndStage. It asks report->Passed() to decide on the break-lost warning before CheckByteCounters runs, but the counters might still find a fault. I'll move that check below the counters block.

The test runs at 2400 baud with 8 blocks. It doubles the last byte of block 5 about 4167 µs late and then checks exit code 1 and four report fields: verdict "extra", first_fault_block 5, blocks_verified 4, and 33 bytes_back.